The shown parts are converted into values under the name part_values / PartValues, a name that no longer fits what the op-amp figures, transfer function, step and netlist code actually consume. Callers across the project should use one clearer name for that circuit description, so the code reads consistently and stays easy to follow.

In dump_opamp, the parts chosen in report.shown go through part_values to a PartValues, and opamp_figures is computed from that with the op-amp and the amplitude. The same conversion sits in netlist_text, the op-amp figures, attenuation, step and plot exports, and it feeds spice_netlist, transfer_function and step_figures. What these take is the set of circuit parts as a whole, not a loose list of values, so I am renaming the conversion to circuit_parts and its result type to CircuitParts. A local alias or wrapper that keeps the old name would leave two names for one thing, so I rename it everywhere.

The change only renames, so behaviour stays the same. The type's definition and any other callers probably need a look so nothing still uses the old names. A test need not change, but the existing op-amp dump output, with cutoff, q and the other figures, should match exactly before and after.